A drawing only one pixel wide breaks the colour sampler. When nothing gets copied, asking for a row still does pointer arithmetic on a null buffer, which is undefined behaviour and can crash under sanitizers. Callers need a reliable null row instead, so narrow drawings work.

Right now `row(y)` always returns `bits_ + (y - top_) * stride_ - left_`. When the copy ends up empty, `bits_` stays `nullptr`, so this offsets a null pointer, which is undefined even if the caller never dereferences it. Subtracting `left_` has a similar problem: it can form a pointer before the start of the buffer. I'll return `nullptr` when `bits_` is null, so callers can test the result. I'll also stop subtracting `left_` and drop that member. That only keeps the "indexed by canvas column" comment true if the copy always begins at column 0. I still need to check where `left_` was set and confirm the copy's origin, and check that every caller of `row()` handles a null result instead of indexing into it.

The tests should cover a drawing 1 pixel wide and 5 tall, where no column can be read. One scenario should expect a zero result and another a non-zero region. Both should run cleanly without touching the null buffer.